The solver's full calculation pushes its output into a window interface. It clears the log and shows the results there, so nothing else can get at the outcome as plain data. If the arithmetic faults part-way, the work done before the fault is lost. The calculation should instead hand back its results as a value, with the source rating taken into account. A faulted run should still return what it computed up to the fault, together with the error text, so the window, the tests and the fuzzer can use it.

Right now Calculate(TCalcState&, TChoke, IResultsView&) runs PrepareCalculation, then calls view.ClearLog(), then RunSteps, then ShowResults into the view. That ties the calculation to a display interface. The main window implements IResultsView, and its CurrentChoke is an override of it. When RunSteps throws EMathError, the exception goes straight past ShowResults, so whatever had been computed is never shown. I'll change the declaration to TResults Calculate(TCalcState&, bool is75W, TChoke). The source rating becomes an explicit input, and the include moves from calc/results_view.h to calc/results.h. Inside, I'll catch EMathError around RunSteps and return StepsFaulted with e.what(). Otherwise it returns MakeResults.

The window then paints the returned value in one place. It rethrows the error afterwards, so the event guard still reports the fault. At start-up it throws only after start-up is complete. PrepareCalculation keeps its separate declaration because the worker path still needs it. A test should pin down that a faulting chain gives results for the steps before the fault plus the error text. It should also check that an empty chain still gives StepCount 0 and U_Calc 0. The fuzzer's check changes accordingly: a run either completes or ends with one of the arithmetic texts.